When memory runs out during a candidate pick, the wrapper's selectCand reports only committed or held back. The keyboard then treats a failed pick as a partial pick and reads picks that were never stored. A pick that was not taken should leave the keyboard as it was, so input continues normally afterwards.

Today selectCand holds an InteractiveWait and returns true only when CLexiconOperation::SelectCand answers 1. Everything else counts as held back. The operation layer now catches bad_alloc and returns kPickNotTaken, and a bool cannot carry that third outcome. Callers in IMEModel such as commitWord would then append picks.back() even though nothing was pushed. I'll add a three-way Pick result, returned by a new pickCand that maps 1 to Committed, kPickNotTaken to NotTaken, and anything else to HeldBack. The InteractiveWait moves into pickCand, and selectCand stays as a thin wrapper comparing against Committed, so existing bool callers are unchanged.

getT9SpWord and getSpWord need to switch to pickCand and return early when the pick is NotTaken. The nine-key path also drops a pending kPickStep. commitWord should append the word itself rather than picks.back() when the pick was not taken. Tests should check the mapping of all three return codes and that a NotTaken pick leaves the selected lists untouched.